Listing a folder appears to spend one more getdents call than it needs: the read loop only knows a folder is finished when a read comes back empty. Walks over large trees list a great many small folders, so that extra system call per folder adds up. On file systems known to fill each read as far as the buffer allows, a read that comes back short already means the folder is done. There, listing should stop without the extra call. Other file systems must keep today's behaviour, and every entry must still be read.

Today Folder::List hands the folder's fd and a per-entry callback to ForEachEntry and knows nothing about the file system underneath. The callback resolves DT_UNKNOWN with an fstatat, collects matches and subfolders, and the results are sorted afterwards. ForEachEntry probably keeps reading until getdents returns zero. Only that empty read tells it the folder is finished, even when the previous read was already short. I want List to pass a flag saying a short read can be trusted as the end.

Asking fstatfs in every List would cost the same call I am trying to save. So I ask once, when OpenRoot opens the root, and store the answer on the Node. OpenChild copies it from the parent, on the grounds that the same device means the same file system. I still need to confirm that the walk really never descends into a folder on another device. If it can, a mount point inside the tree would inherit the wrong answer, and I would have to compare st_dev against the parent before copying. I trust short reads only for ext2, ext3, ext4 and tmpfs. Network, FUSE and unknown file systems keep the read-until-empty loop, because there a short read mid-folder is allowed. This needs a FStatFs virtual on Sys, the real fstatfs call behind it, and forwarding in SysWrapper so fakes built on it keep working. The repeat-listing path, which seeks back to zero before reading again, should behave as before.

The test has to show that stopping early never drops entries when reads come back full. I will put one folder with 2000 files, each name over 150 bytes long, into the threaded-listing tree, so the read buffer fills many times over. The single-thread output line for that folder must then hold every one of those names.